The fuzz test for the numbers a script passes to the motion-planning and physics builtins fails any call that takes a second or more. That is a hard timing limit, and a loaded machine or a sanitizer build can exceed it with no real hang. The test should only catch genuine hangs, using the same hang guard the other fuzz and network tests use, so it stops failing spuriously.

Right now the file defines its own `kSecond` of one million microseconds. After each `Invoke` and the `between()` world step, it asserts that the elapsed `Timing_Time()` is below that. The header comment also promises each call finishes "within a second". That is a speed bound pretending to be a fault check. The sanitizer step raises the iteration count through OUTSIDE_INPUT_FUZZ_ITERATIONS, and under the sanitizers a legitimate call or step can run long, so the test turns flaky. The sibling fuzz tests (JSON/RegExp, skeleton) and the network and debugger helpers are moving to a shared `test_support::HangGuardMicroseconds()` from tests/hang_guard.h instead of hard-coding their own 60 s or 2–3 s constants.

I'll include that header, drop `kSecond`, compare against the shared guard, and reword the header comment to point at the hang guard rather than a time bound. `kInf` stays because the odd-value table uses it. The check still wraps both the call and `between()`, and the trace still goes into the failure message. The assertion remains per call, so a single stuck builtin is still reported with its arguments.